The game launcher picks the start file and working folder by the install folder's path at the moment it starts the game. If that folder is renamed or replaced after it has been checked, the game can run from a different place than the one checked. I want the game to run from, and be found in, the install folder the launcher already holds open, whatever its path leads to by then. The game should still see its usual path as argv[0].

Today spawn_process sets the child's working folder only by path, through posix_spawn_file_actions_addchdir_np, and it execs request.program.string(). Both are resolved by name when the child starts. The launcher checks the start file under the install folder earlier, so a rename between the check and the spawn changes what runs. The launcher already keeps the folder open as a HeldFolder. So SpawnRequest gains a working_dir_fd that, when >= 0, is applied with posix_spawn_file_actions_addfchdir_np and takes precedence over working_dir. It also gains program_in_working_dir, a path that the exec resolves from the child's working folder at that point, while request.program stays as argv[0], which is what the game and its log expect.

An absolute program_in_working_dir would skip the held folder entirely, so I reject it up front with EINVAL, before any file actions are built. launch_game has to take the HeldFolder and pass its handle plus the listed relative start file. The test holds a folder, renames it, and puts a rogue script at the old path. It then checks that the child's cwd is the moved folder, that argv[0] keeps the given name, that the rogue script never runs, and that an absolute relative-path request fails with invalid_argument.